The triggers that keep the per-key sums are long, and every process that opens the store has to parse them. They should be much shorter. Fetching a maintained sum must still give exactly what a fresh SUM over the rows gives, including for fractions, absent values, text and very large integers. An owner whose amounts have all been removed must still read as having no sum.

Right now each key's row stores a count, an inexact count, a total and a magnitude. Rows count as exact while they hold integers below 2^53, and the sum stays exact while the magnitudes add up to less than 2^53. The add and remove trigger bodies repeat the exactness expression several times, and removing a row also deletes a key's row once it reaches zero values. The fetch in enumerateRows re-checks typeof of the total and the magnitude, compares the magnitude to 2^53, and casts to REAL for double attributes. I can drop the magnitude by bounding each value instead. If every value is an integer below 2^31 and there are fewer than 2^22 of them, every partial sum stays below 2^53 in any order. The total is then always an integer, so the typeof checks go away, and one short test on Z_VALUES replaces the magnitude check. Keys whose values are all gone keep a row with zero values, so the range starting at 1 makes them fall back to SUM, which gives NULL.

Text such as '12' must still count as inexact, because text never equals a number. I still need to check that a double attribute converts an integer Z_TOTAL correctly now that the REAL cast is gone. The tests should use 2147483648 as the large value, use 2^31 in the fresh inexact count, accept a zero-values row, and compare against 0 when SUM is NULL.